If a crawl is killed while a picture is being saved, the picture folder can be left out of step with the database. A file may sit under a temporary name with no record, or a record may name a file that never got its final name. When the run is continued, such leftovers should be sorted out. A picture whose record exists should be finished under its recorded name, and any other stray file should be cleared away. That way the folder and the picture list agree again after a crash.

The intake now writes a picture's bytes to a temporary file first. Placing the file under its final name happens around the moment the record is committed. So after a crash there can be a temporary file whose wished name is, or is not, already recorded in T_Listview1. When ContinueRun rebuilds run.DiskDirectory, recovery needs to know, for a given name in that folder, whether some picture record claims it. The store interface has PictureSaved, which answers by address, and IsWaiting. Neither answers by folder and file name, so I need a new query keyed on PictureName and DiskDirectory.

In the SQLite store I'll add a prepared statement next to the others in the Sql enum and kSqlTexts. The query is "SELECT 1 FROM T_Listview1 WHERE PictureName = ?1 AND DiskDirectory = ?2 LIMIT 1". The enum entry and the text must sit at the same position, so I'll insert both just before TakePageSql. The method binds the name to 1 and the directory to 2, returns whether step yields a row, and resets the statement through StatementReset. A closed store, or a SqliteError, returns false. During recovery that probably means the leftover is treated as unrecorded and removed, which seems the safer guess than inventing a file for a record we can't read. The DiskDirectory compared must be the same string form the intake stores, trailing slash included, because the match is exact.

The base interface gets the pure virtual, and the fake store answers from its saved rows. A test should pin that a recorded name is found only in its own folder, and that an unrecorded name gives false.